The mail-sending class still follows a Delphi-style naming scheme that differs from the rest of the Qt code around it. Its methods start with a capital letter, its signals are Failed and Finished, its parameters are capitalised, and its members carry an F prefix. Callers that mix it with Qt's own API read unevenly. Signal names like Finished also sit awkwardly beside QProcess's finished. The class should follow the usual Qt convention, with lowerCamelCase functions, signals and parameters and m_-prefixed members. Its behaviour, defaults and messages should stay exactly the same.

TMailSender is a QObject that opens the mail program's compose window by running xdg-email. It exposes static helpers: InvitationSubject, InvitationBody, Arguments, CanAttach, and three message builders. Its instance methods are SendMailWithAttachments, HandOverUnderWay, SetHandOverMs, SetProgram and Program. It declares two signals, Failed and Finished, and keeps its state in FProgram, FHandingOver, FHandOverId and FHandOverMs, with EndHandOver as the private helper. All of this uses PascalCase and F-prefixes. The project is moving to Qt style, as the matching rename in the implementation, the test and the main form shows. This class needs to match that.

The work is a pure rename. Functions, signals and parameters become lowerCamelCase, and members take the m_ prefix. So FHandOverMs becomes m_handOverMs, still defaulting to 10000, and FProgram becomes m_program, still defaulting to "xdg-email". I am deliberately not touching the TExitCode enum or the class name itself. The leading T on type names stays as the project's type convention, and the enum's values are not under question here. Changing the logic, such as how the hand-over guard works, is out of scope. The comments keep describing the same behaviour. Some still refer to Failed and HandOverMs by their old capitalised names, and I should decide whether to bring those into line with the new names or leave them as prose.

The renamed signals are the riskiest part. Any connect that uses pointer-to-member syntax will fail to compile if it still names &TMailSender::Failed, which is good because the compiler finds every one. A string-based SIGNAL(Failed(QString)) connection or a QSignalSpy built from a signature string would compile but fail silently at run time. So I need to search the project, tests included, for string-based references to these signal names. The same applies to anything calling the static helpers, such as the main form composing the invitation, which will need updating in the same change.

On the implementation side, every definition has to be renamed to match the header. That includes TMailSender::arguments, invitationBody and the rest, plus the file-local helpers in the anonymous namespace, such as inProc and shownPath, to keep the style consistent. The test helpers and fixture members follow the same pattern, for example writeFakeMailer, recordedArguments, m_bin, m_files and makePuzzle.

For testing, the existing suite is the check. It runs a fake xdg-email that records its arguments NUL-separated and exits with a chosen code. It should still pass unchanged apart from the names. It should pin down several things: the exact argument order from arguments(), with --utf8, --subject and --body first, then --attach with absolute paths, then the recipients; CR LF in the body arriving as bare LF; failed being emitted with the expected message text; finished carrying the exit code; and a second send being refused while handOverUnderWay() is true. If any signal spy was connected by string, a passing run proves those connections were updated too.